Numbers formatted by the kit's printf-style routines follow the process's current locale. Under a locale such as German, floating-point values come out with "," instead of "." as the decimal point. Both the narrow and wide formatting families should always write numbers as in the C locale, whatever locale is in force.

In emit_number the wide formatter builds a narrow conversion spec into fmt and hands the single value to std::snprintf. The narrow helpers mbs_format and mbs_printf_realloc pass their whole format to std::vsnprintf. Both standard functions honour the global locale set with setlocale. Once a program switches to a locale with a different decimal separator, the output changes. Changing the locale back and forth around each call would touch process-global state and would not hold up with threads. So I route every call through one place, c_snprintf and c_vsnprintf in platform/number_text.h, which format as in the C locale.

The -Wformat-nonliteral pragma around the emit_number call stays, because the format is still built at run time. The n < 0 check and the clamp to sizeof buf - 1 stay as they are, which assumes the wrapper keeps snprintf's return convention. That still needs checking in the platform code. The header comment gains a note on the C-locale guarantee. A test should set a comma-decimal locale, if one is available, and check that %f, %e and %g print "." in both families. It should also check that padding and truncation are unchanged.